When a fence is dragged across the desktop, it lands exactly where the pointer leaves it. It never pulls onto the screen's edges or lines up with neighbouring fences, so tidy layouts take fiddly, pixel-by-pixel positioning. A dragged fence that comes near the screen's visible edge should snap a fixed distance inside it and show a guide line while the drag lasts. It should also snap to neighbouring fences. This should follow the magnetic snapping preference and its threshold and gap settings. Holding Alt should move freely. The guides should disappear when the drag ends.

Right now a press on a panel's body hands the move to the window manager through startSystemMove. Only a resize goes to startSystemResize. A system move places the window by the pointer alone, so the manager only learns the result afterwards and has no chance to adjust it step by step. So I make moves always take the manual drag path, while resizes still go to the system when it accepts them. After that, every step of a move arrives in panelFrameChanged. There the "size unchanged" branch already tells a move apart from a resize, and that is where snapMovingPanel belongs, just before persistPanelGeometry. That way the stored frame is the snapped one.

snapMovingPanel reads the preferences. It bails out and hides the guides when snapping is off, when Alt is held, or when there is no screen. Otherwise it collects the other panels' frames and asks the magnetic snap engine for a position against the screen area, padded 16 in, and against the neighbours. The overlay is owned by the manager and exposed read-only as snapOverlay for tests, and panelMoveOrResizeEnded hides it.

Turning snapping on has a side effect on the existing movesAreStoredAndSavedOnce test. It moves in steps of 5, which would now snap to the neighbour, so that test has to turn snapping off first. The new test should pin down several things: a move to x 22, with a threshold of 14, ends at 16 in both the panel and the store; the overlay is visible with a vertical guide at 16; the guide line's x1 is 16; with snapping off the fence stays at 22 and no guide shows; and in both cases the overlay is hidden once the drag ends.